When a message box comes up while a canvas is in its paint hold-off after a click, the hold-off ends early. Any paint that came from the window system during the hold-off is then lost, and the chart stays blank until the window is exposed again. When a message box cuts the hold-off short, the swallowed paint should still be drawn, exactly as it is when the hold-off runs out on its own.

Today RefreshTimersStop walks the slots of B and calls timRefresh->stop() on each form that has the timer. That only stops the timer. The code that normally ends the hold-off sits in timRefresh_Timer, which stops the timer and asks again for a paint the hold-off swallowed, and it never runs. So once a message box stops the timers, a swallowed paint has nothing left to request it and waits for an expose. The cleanest fix is to move the timer handler's body into a public PaintHoldOffEnd on the canvas interface, implemented by CanvasForm. timRefresh_Timer then just forwards to it, and RefreshTimersStop calls it instead of a bare stop. I only call it when timRefresh->isActive(), so forms that are not in a hold-off are left alone and no extra repaint is asked for.

The test sets a counting painter and starts the hold-off. It releases painting and processes events so the paint is swallowed, with zero calls. It then queues an OK answer and shows InformationMessageBox. It checks that timRefresh is no longer active and waits with QTest::qWaitFor, up to 2000 ms, until the painter has run once.